The payables and receivables title windows each build the same bottom row of action buttons by hand: Incluir, Editar, Baixar, Estornar and Visualizar, a stretch, then "Sair | Esc.". The two copies can drift apart in order, labels or wiring. Both windows should get this row from one shared definition. They must still show the same buttons in the same order, with the same names and the same behaviour.

Right now TFrmContaPagar's constructor makes a QHBoxLayout and uses a local lambda to create each QPushButton. The lambda sets the object name and turns autoDefault off, adds the button to the row and connects clicked to the member slot. It does this for btnIncluir, btnEditar, btnBaixar, btnEstornar and btnVisualizar, then adds a stretch and btnSair wired to actSairExecute. TFrmContaReceber has the same block, line for line, except the class name in the member-pointer type. Because the lambda's signature hardcodes the class, it can't be moved out as it is. The shared builder has to be a template over the window type, or a helper both classes can reach. It takes the window, fills in its button fields and returns the layout. Then each constructor only calls layout->addLayout(CriarAcoesTitulos(this)).

The helper must keep the exact object names, since lookups by name or tests probably depend on them. It must also keep the labels, the order, the stretch before Sair and autoDefault set to false, so Enter doesn't fire a button. The buttons must still be parented to the window, and each must connect to that window's own slot. The other connects that follow, such as btnCarteira and cbClientes, stay in place. Where CriarAcoesTitulos is declared still needs a look, so both files can include it. A test should check that both windows have every named button in order, that Sair comes after the stretch, and that clicking each one calls its handler.